The window style viewer is still called TApp_ZorvikWindowStyle, and the copy commands header refers to it by that name. The prefixed name does not match the project's descriptive naming and is awkward to read. The copy commands should refer to the viewer under its plain, descriptive name instead.

The copy commands header forward-declares TApp_ZorvikWindowStyle. It names it in two places: the public CopyStyleDetails, which takes the viewer by const reference, and the private CopyText, which takes an optional pointer to it. The viewer class is being renamed to WindowStyleViewer in its own header. In the same sweep, T_DispInfo becomes DisplayInfo and TApp_ZorvikCustom becomes CustomisationWindow. This header then has to follow, or the forward declaration would introduce a second, unrelated class, and the ToolWindowSet lambda that passes the viewer would no longer match.

This is a pure rename with no behaviour change. Keeping a type alias for the old name would spare callers an update. But the old name is what we want to get rid of, and there are few callers, so I rename the forward declaration and both signatures outright. The .cpp needs matching definitions and the new include paths. The build itself is the check. Existing copy tests should probably pass unchanged.